The SSE2 path that reads a frame's two channel floats as a pair stalls when those floats were just written one at a time. The wanted read still yields the two values in the low lanes with the upper lanes zero, works at any float alignment, and costs no such stall.

Today loadPair does an eight-byte _mm_loadl_pi into a zeroed register. The stages mostly write a frame's channels one float at a time, so the pair being read is often two fresh four-byte stores still sitting in the store buffer. A single wider load that spans two separate narrower stores can't be forwarded from the store buffer, so it waits until both reach the cache. I'll read each float with _mm_load_ss and combine them with _mm_unpacklo_ps. Each scalar load matches one store exactly and can be forwarded. The result is still the two values in the low lanes with zeros above, because _mm_load_ss zeroes its upper lanes, and it still needs only float alignment.

storePair stays an eight-byte store. A store doesn't hit the forwarding problem, and a later pair read splits into two scalar loads, each inside that store, which should probably still forward. The comment needs updating to give the reason. A test should check that loadPair returns the two floats in lanes 0 and 1 with lanes 2 and 3 zero, for unaligned pointers too, and that storePair round-trips. Whether the stall is gone is a timing question, not a unit-test one.